Some secret rules have patterns that begin with many ordinary letters. Running such a pattern across a whole text is slow on long inputs. Those rules should do less work and still redact exactly what they redact now: the same matches, the same count and the same output text. This keeps redaction fast without changing its results.

Today every regex rule goes through `Regex::replace_all_in`, which calls `find_all` on the whole text and then rewrites the matches. For a pattern whose matches always begin with a fixed token at a word start, most of that scanning is wasted. My plan is to let a rule declare its openings as `prefixes`, index them by first byte in `prefixes_by_start`, and try the pattern only where one of them starts a word. Trying a position uses the new anchored `Regex::match_at`. Lookbehinds still see the preceding text there, so word-boundary checks behave as before. The collected matches then go to `replace_in`, which keeps the replacement logic in one place. `replace_all_in` becomes a thin wrapper around `replace_in`.

The risk is that the gated path differs from the full scan. It could miss a match that starts inside a word or after a non-ASCII byte, or skip overlaps differently. So the test builds random texts from separators, letters, hex, "é", the rule's prefixes and its samples. For every prefixed rule it checks that `apply_secret_rule` equals `replace_all_in` in both the count and the resulting text.